Registering a DirectShow filter wipes its whole instance key under the category and builds it again. That breaks when several processes register the same module at once. One process deletes the tree while another holds open handles inside it, and the second process's writes fail, so a registration that should succeed reports an error. I want registration to rewrite the filter's entry in place so that concurrent registrations of the same module all succeed. Anything an earlier registration left behind that the current one does not describe should still be cleaned out, so the stored entry matches the filter.

Today RegisterFilter computes the instance path from the CLSID and category and calls RegDeleteTreeA on it. It then creates the key and writes FriendlyName, CLSID and Merit. For each pin it creates "Pins\<name>" straight from the instance handle and its "Types\<k>" subkeys from the pin handle. The delete-first approach made cleanup trivial, because whatever a previous version registered (old pin names, extra type entries, stray values) simply vanished. The cost is the race. If process A is halfway through writing pins and process B deletes the tree, A's handles point at deleted keys. Judging by the store's behaviour in the enumeration test, writes through those handles then fail with something like ERROR_KEY_DELETED. The whole registration returns that error even though both processes want the same result.

So the deletion has to go. I create or open every key in place and overwrite its values, which is idempotent. Stale content from an older registration still has to be removed, and I do that afterwards, bottom up. Once a level is written, I list the subkeys and values it should contain and delete everything else. Pinned expectations per level: a type key holds MajorType and MinorType and no subkeys. The Types key holds "0".."n-1". A pin holds Output, Rendered, Zero and Many, plus Types only when it has types. Pins holds the current KeyName of each pin. The instance holds FriendlyName, CLSID and Merit, plus Pins only when there are pins. I could instead compute a diff up front or delete only specific known-old names, but I can't know what older builds wrote. A generic prune against an allow-list is simpler and complete.

To prune values I need to enumerate them, and the registry layer lacks that. So RegEnumValueA has to exist alongside RegEnumKeyExA, with a RegistryStore::EnumValue behind it. The value decoding in QueryValue gets factored out so both paths share it. The prune first collects stale value names and only then deletes them, so deleting doesn't shift the enumeration index underneath me. Subkeys come from the existing SubKeys helper, which already returns a snapshot vector. Comparisons ignore case, as Windows registry names do, via strncasecmp after an equal-length check. That means a pin renamed only in case is kept rather than deleted and recreated.

Concurrency edge cases remain. Two registrants may prune the same stale entry at once, so ERROR_FILE_NOT_FOUND from RegDeleteTreeA or RegDeleteValueA counts as success. Anything else aborts with the error converted by Result. When a filter has no pins I no longer create an empty Pins key, and the instance prune removes any old one. The same holds for Types under a typeless pin. The value-name buffer of 16384 characters should cover registry name limits.

Restructuring the pin loop to open Pins and Types once and create children relative to them matters here. It hands me the parent handles I need to prune. The final return now propagates the instance prune's result instead of a bare S_OK.

Tests should pin down several things. Registering the same filter twice leaves identical content. Registering a reduced filter over a richer earlier one removes the extra pins, types, values and the Pins key entirely. A handle held open inside the instance key stays usable across another registration. RegEnumValueA should return values in name order, and its ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and deleted-key behaviour should be covered too.